The PAR test suite checks that the fast enumeration agrees with the machine's own evaluation, and that thread count does not change the result. It never checks the result against known absolute values. If a pay value, a reel strip or a payline is edited, both paths shift together and every test still passes. I want the suite to pin the exact line-win and scatter-win totals over all stop combinations, at 1 credit per line, for each line setting. Then any change to the math fails loudly.

Today the tests compare aggregates with each other. The enumeration is checked against the core on slices and everywhere, and enumerateAll gives the same result at 1, 2 and 5 threads. Those are consistency checks. A change to the paytable or reels moves coreAggregates() and exactAggregates() in lockstep, and nothing notices. What I need is a fixed signature of the math: the summed line wins and summed scatter wins over all 22^5 combinations, recorded per setting.

I'll make this a data-driven test with one row per setting index 0 through 4. The rows are labelled 1, 5, 10, 15 and 25 lines, and each carries qint64 totals. The Aggregates structure already splits cells by setting, by a second index of size 2 and by scatter count. A cell's wins appear to include the scatter pay. So I derive the scatter part from count times kScatterMultiples[k] times kLinesPlayed[setting], and take the line part as wins minus that. That keeps the test independent of how wins are bucketed internally. I accumulate in std::int64_t; the totals stay below 2^31, but the products could grow.

I run the same assertions against both the core and the exact aggregates, so either path drifting is caught. The scatter totals scale roughly with lines played, and that is a sanity check on the numbers. I also need to declare the two new slots in the class. The _data slot need not precede its test; QTest pairs them by name. No production code changes.